When cells are grouped into response units, the zone statistics still take each cell's own result rather than the result of its unit's master cell. This is wrong whenever a unit's master sits on another process. Every non-master cell should take its master's value, giving the same sums on one process and on many.

Right now CollectStatistics walks the locally owned cells and adds grid[r][c] straight into the zone table. Response units are ignored, so a non-master cell contributes whatever sits in its own slot. Only master cells are really computed, so the fix is to take the master's result. The catch is that the master of a unit can lie in rows held by another process. I plan to build one vector indexed by unit id and fill it with the lowest double. Each process writes the master values it computed itself, checking the local row range, the column range and IsComputedCell. A max-allreduce then gives every process the true value. This is simpler than point-to-point exchange, and it fits because at most one process holds a real value for each unit.

The new reduction belongs in the MPI helpers header as an in-place vector maximum. It does nothing with one process. It splits the data into int-sized pieces so a large table needs no second code path. There are edge cases. Some cells have ids out of range. Some units have a master that nobody computed. Both keep nodata and stay out of the sums. When the unit grids are absent, behaviour is unchanged. Tests should check that one process and several give identical zone sums with masters placed across a process boundary.